When the trace file stops accepting lines in the middle of a session, for example because the disk is full, the user never finds out that the trace has ended. The user should get one warning naming the file and the reason, at a point that does not interrupt drive work. The session should carry on, and the trace should end at its last whole line.

Right now main builds the trace wrapper around the port and hands it to DriveLink, and then nothing happens if the trace file fails after startup. The trace presumably just stops writing, and the user is given no sign of it. I'll register a callback with trace->onFailure that only stores a message built from the --trace-file value and the reason. I won't show a dialog inside the callback. It can fire in the middle of an exchange with the drive, and a modal prompt there could interfere with the link's timing.

To deliver the message, I'll connect to DriveLink::becameFree with a queued connection. When the slot runs, it checks link.busy() again, because new work may have started before the queued call arrives. If the link is busy, it returns and waits for the next becameFree. std::exchange clears the stored message, so the warning is shown only once. I still need to confirm that the trace wrapper reports failure only once and keeps passing traffic through to the port. A test should check that a trace which fails mid-session produces exactly one warning after the link goes free, and that drive work continues.